The program has messages of its own that the original string table has no text for, so they cannot be translated. They should be loadable from each language block through the same text lookup as the UI texts. English should fill in any a block lacks. A block that lacks them must still count as complete and keep its percentage.

Today gLang holds the kLangTextCount UI texts. LangText and AppendLangText return empty for any number outside 0..kLangTextCount-1. LoadLanguageStrings loads each block's texts, falls back to English for missing ones, and counts them toward the completeness percentage. There is nowhere to keep program-specific messages. I could grow gLang, but then the completeness loop and probably translation-file handling would treat these texts as required UI texts. Instead I want a separate range starting at kLangOwnFirst, 470. That leaves a gap after 468. The range gets its own array, gLangOwn, which ResetLang also clears. A single slot lookup shared by LangText and AppendLangText means placeholder substitution works the same for both ranges.

When loading, each own text takes the block's resource first, then English's, then empty. None of this touches the missing count. The test should pin several things. A block holding all its UI texts but only one of its own stays complete. English fills an own text the block lacks. The block's own text wins, with %1 substituted. An absent own text reads empty. kLangOwnFirst+kLangOwnCount and kLangTextCount itself stay out of range.